The load-all overlap case in the test harness decides twice, in two different ways, whether the device holds a block's values. The per-block held checks do it one way, and a separate `sameBlock` comparison on `DeviceValues` does it another way, using its own list of global indices and expert fields. If the two drift apart, a violation message can add ", which holds the file's" when the held checks would report a difference, or leave it off when they would not. That makes a failure harder to read and harder to trust. There should be one definition of what "the device holds these values" means for each block.

Right now `DeviceValues::sameBlock` compares the global block through a fixed set of indices (1, 2, 5, 10, 12, 19) plus `ccMap`. It compares the expert block through `curves`, `hardwareValues[2]` and `minVelocity`, and the macro block through `macro`. Alongside it, `globalHeld` and `expertHeld` walk the same fields and return a description of the first one that differs. `runLoadAllOverlapCase` takes a `DeviceValues` snapshot of the synth only to call `sameBlock` when it builds the suffix of its violation message. So the rule for each block lives in two places, and nothing keeps the two in step.

I'll drop `sameBlock` and build the suffix from the held checks instead: "holds the file's" becomes "the held check for this block, against `inTheFile`, returns an empty string". I expect to go through a per-block `blockHeld` dispatcher. I still need to confirm that it exists and covers the macro block the way `sameBlock` did; if not, I have to add a macro case. The snapshot in the overlap case then has no use, so it goes. `expertHeld` also builds a whole `DeviceValues` just to read three fields. I'll have it read `s.synth.curves`, `s.synth.hardwareValues[2]` and each `keyRecords[k].minVelocity` directly. Those are the same sources the constructor copies from, so the results should not change, and there is no full copy on every call.

The suffix only decorates a violation that has already been raised, so no verdict changes. What I want pinned down is that every block's suffix and its held check agree. A case where the device holds the file's values but the page does not should carry the suffix. A case where one field differs, such as a single touch curve, should not. The related test change that gives `finishTheLoad` an `Answer` and releases held replies only when the answer is on its way is separate work.